The hover line now ends with the sun's times ("lever 08.34, coucher 16.54"), so the sentence is much longer. When the line is narrow, the city name gets cut down to a sliver, or dropped entirely, so the full sun text can stay. That leaves a line that no longer says which city it is about. On a narrow line the city should stay recognisable, and the sun detail should be shortened or dropped first. The sentence without the sun should behave exactly as it does today.

Today `fitSentence` returns the whole sentence if it fits. Otherwise it keeps `sentence.rest` intact and elides the name into the remaining room, stepping down a pixel at a time because kerning at the join can cost one. If no positive room works, it returns the rest alone. That was fine when the rest was short. Now `hoverSentence` appends the sun, and the sentence carries shorter forms of the rest: the sun told as "soleil 08.34–16.54", then no sun at all. Keeping the longest rest at any cost squeezes out the name.

So I'll try each form in order, longest first. A form is accepted only if the name keeps at least a readable width. That width is whichever is smaller: the name's own width, or the width of "Xxxxxxxx…". A short name therefore has to stay whole, and a long one keeps roughly eight letters. I'm moving the kerning loop into a helper that takes this minimum and returns nothing when the room falls below it.

If no form leaves that much, I'll fall back to the shortest form with any positive room, and then to that form alone. For a sentence without the sun the list holds just the original rest. This fallback is then exactly the old loop and the old result, so the design's sentence is unchanged.

Tests should pin down the cascade:
- A wide line returns the whole sentence.
- A little narrower, it switches to the short sun form with the name intact.
- Narrower still, the sun is dropped.
- A very narrow line gives an elided name or the bare rest.

The result should never exceed the width, and the name should never drop below the minimum when some form allows it.